Oversized requests to the ray-tracing scene API are currently attempted rather than refused. Examples are a 2D buffer of 2^40 by 2^40, a huge user element size, child, material or ray-type counts near the unsigned maximum, and a launch a million wide. The element-times-size arithmetic can overflow, an allocation failure can escape the C API, and a buffer can be left with its new dimensions but no matching storage.

Each such request should fail with an error code and leave the object as it was. The tests should pin this down, along with two neighbouring behaviours: objects from another context are rejected, and transform edits made between launches take effect.

Today `ResizeBuffer` writes `width`, `height` and `dimensions` straight into the buffer and then calls `Reallocate`. That assigns `ElementSize() * width * height` zero bytes to `data`. Nothing checks that product for overflow. If `assign` throws `std::bad_alloc`, the exception leaves through a C entry point, and the buffer keeps the new size fields while its old data is still in place. `SetChildCount` and `rtGeometryInstanceSetMaterialCount` call `resize(count)` with whatever unsigned value arrives. The launch path only special-cases zero width or height before building the frame and splitting the work into tiles.

For buffers I want the new storage built before anything on the object changes. The plan is a `Buffer::Reshape(format, userSize, w, h, dims)` that does three things. It checks that `w * h` did not wrap by dividing back by `h` when `h` is non-zero, and that the element count times the element size stays under a byte ceiling. It then fills a local vector, catching `bad_alloc`. Only on success does it move the vector into `data` and commit format, user element size, dimensions and `version`. A false return becomes `RT_ERROR_MEMORY_ALLOCATION_FAILED` with a message giving the requested element counts.

I choose this over keeping `Reallocate` and adding a check in front of it. That route would still mutate fields first and would need separate rollback logic. `ElementSize` also gains a static form taking format and user size, so the element size can be computed for the shape being asked for rather than the current one. The element-size setter probably needs to go through the same path, since a 2^40 user element on a 2^20-element buffer has to be refused the same way. That still needs a look.

Counts are different: they are plain limits, not allocation failures. Child counts get a `kMaxChildren` ceiling, material counts get `kMaxMaterials`, and the ray-type and entry-point slot counts get a shared `kMaxSlots` of 1 << 10. Each returns `RT_ERROR_INVALID_VALUE` before resizing. Launches get a per-side limit of 1 << 16. It is checked after the zero-size early return and before `CheckCounts`, so a huge launch is rejected even on a context that isn't otherwise ready. While in the launch code, I also let each tile return early once `frame.failure` is set, because a failed launch has no use for the remaining tiles.

Edge cases I care about follow from that. A zero-height buffer must pass the overflow check, which the `h != 0` guard handles. A zero element size must not divide, hence the `element != 0` guard. Resizing a mapped buffer must still report `RT_ERROR_ALREADY_MAPPED` first. The `Call` guard already handles failure reporting, so the new buffer, child and material paths use `call.Fail` like the rest.

The tests become a parametrized `RtHugeRequest` suite built on the `RtScene` fixture. Each case returns the result of one request and records the code it expects: allocation failure for buffer area, byte overflow and user element size, and invalid value for children, materials, ray types and launch size. The buffer-area case also reads the size back and expects width 3 to survive. Alongside these, I add two assertions to existing tests. One checks that `rtGroupSetChild`, `rtGeometryInstanceSetGeometry` and `rtGeometryInstanceSetMaterial` refuse objects from a second context, and that the handle is invalid once that context is destroyed. The other checks that `rtTransformSetMatrix` between launches moves the hit distance from 20 to 25 without any explicit dirty marking.